The double-to-single conversion at 0x11F6B6 has no test checking that its translation agrees with how the guest code reads. The current reading's block layout and the order of its tie and carry handling look wrong. It should match instruction for instruction and be pinned by a test, so rounding errors cannot slip in unnoticed.

At the moment func_11f6b6 tests the sign of the rounding word D1 to decide whether it is below one half. It then rounds up and checks bit 24 for a carry. On a carry it shifts down one place and bumps the exponent straight away. Only in the no-carry path does it compare D1 with 0x80000000 and clear bit 0. The routine's real code works differently. It sets D2 = 24 and builds one half in D3 by rotating 1 right, and it compares D1 against D3. The tie clear comes right after the increment, as a bclr by D3, whose bit number modulo 32 is 0. The carry check through D2 follows after that. D3 therefore has to join the movem save and restore as well. The numbers come out the same, since a carry leaves bit 0 clear anyway. Even so, the block boundaries, the instruction counts and the saved registers in the current reading are all off, so I am rewriting it to follow the real order.

The test should cover values inside the single exponent range, probably 1023-125 to 1023+126, so that the pack never traps. It needs exact ties with an even and an odd last mantissa bit, an all-ones low mantissa that carries out, and signed zeros. Each case should be compared at 0x11F6B6 against the conversion state.